When a resize record's size rule ("size_ratio") is not a plain integer, the chosen side is wrong. The value is read as an integer, so a fractional rule such as 0.5 can end up acting as rule 0. It should not pick a side at all. A rule should pick the width only when it equals 0 and the height only when it equals 1, compared exactly. Real numbers such as 1.0 and truth values (true as 1) should count. A text such as "0" should count as neither, so both given sides are used.

Right now targetSize reads the rule through params.getInt("size_ratio") and compares the result with 0 and 1. Any conversion that getInt does to a double or bool decides the branch. 0.5 could become 0 and silently make the width rule, even though the comment says anything other than 0 or 1 means both sides as given. How getInt treats a text value needs a look, but I don't want "0" matching either. So I'll take the raw RecordValue with params.at and compare it by its alternative. An int64 compares directly. A double compares exactly, so 1.0 matches and 0.5 does not. A bool counts as 0 or 1. Any other alternative, including text, matches nothing. A small helper keeps the two branches readable, and it needs the variant header. Rounding the value or adding a tolerance would just move the truncation problem somewhere else.

The absent-rule case goes through params.at now instead of getInt. I need to check that the existing "size_ratio_absent" case, which expects a 300 failure, still fails the same way. The table-driven tests should store the rule as a RecordValue so they can cover this. The new cases are 0.5 and text "0" keeping 50×10 from 80×60, and 1.0 and true both taking the height rule, giving 400×300 from 800×600.